The test compositors for idle notification and display power each carry their own copy of the same machinery. Each one sets up a Wayland display with a uniquely named socket, runs the server loop on a thread of its own, passes commands from the test thread through an eventfd queue, and offers stop() to simulate a crash. Every fix has to be made in every copy, and the next fake compositor would copy the code again. I want this shared plumbing to live in one place. The fakes should keep only their protocol logic, and the tests should behave exactly as they do now.

Right now the power fake builds its own wl_display in the constructor, along with an eventfd, the event source that fires onPosted, and a socket name made from a UUID. It advertises its globals, starts a std::thread running wl_display_run, and keeps post/runPosted with a mutex-guarded vector of std::function commands. Its stop() posts wl_display_terminate, joins the thread, destroys the clients and then the display. The idle fake carries the same members and functions almost word for word. The only real differences between them are which globals get advertised and what the protocol handlers do.

I'll pull that plumbing into a base class, FakeCompositorThread, and have both fakes derive from it publicly. That keeps isRunning(), socketName() and stop() callable by the tests unchanged. The base provides display() so the fakes can create globals, plus a start() that takes a setup callback. Globals have to exist before the loop begins serving, so the power fake passes a lambda that calls advertise(manager, outputCount). The header drops QString, functional and thread and includes the base header. The posting members and onPosted go away, and the fake's own state stays: m_manager, m_outputs, and the mutex with its counters. I prefer this over a free helper struct held as a member because the fakes' static bind callbacks only need display(), and inheritance keeps the public surface the tests already use.

One subtlety is destruction order. Closing the clients destroys their power objects, and those objects' destructors reach into the outputs. If stop() ran only in the base destructor, the derived members, including m_outputs, would already be gone by then. So ~FakePowerCompositor still calls stop() itself, and I'll leave a comment explaining why. This means stop() in the base has to stay idempotent, keeping the current early return when the thread isn't joinable. The idle fake's destructor needs the same check, and probably the same call for its notification resources.

The existing tests are the check here. The plug/unplug, on/off, manager-variant and crash-via-stop cases in both suites should pass untouched. It's especially worth confirming that a stop() followed by destruction still tears down cleanly, without touching freed outputs.